When a drawer is open and I swap in a new centre controller with setCenterViewControllerWithCloseAnimation, animated, the old centre is detached and its view is gone at once. It never hears that it disappeared, though. It still counts as appeared and never gets its disappearance callbacks. The full-close variant already tells the old centre it is going away, so the two paths disagree. Any screen that stops timers, saves state or releases resources when it disappears misses that step here. The replaced centre should get a proper disappear transition on this path too.

Today setCenterViewControllerWithCloseAnimation works out `animated` as "a side is open and closeAnimated" and `changed` as "the controller differs from m_centerViewController". It then calls setCenterViewController(controller, animated) and, when animated, goes on to close the drawer. When animated is true, setCenterViewController takes the old centre's view out straight away. It probably leaves the appearance notifications for the outgoing controller to its caller. The non-animated path is meant to handle them itself, and I should check that it does. This caller never sends them, so the old centre keeps thinking it is on screen. The sibling setCenterViewControllerWithFullCloseAnimation already calls oldCenter->beginAppearanceTransition(false, true) when changed && oldCenter, so only this path is missing it.

The fix is to wrap the replacement in a disappear transition for the outgoing controller, and only when the replacement goes through the animated branch. I capture m_centerViewController before the swap, but only if animated && changed; otherwise I keep nullptr. I call beginAppearanceTransition(false, true) on it before setCenterViewController and endAppearanceTransition right after. The view really does go at once, so there is nothing to wait for. Ending the transition inside the closing animation's completion would be wrong, because by then the controller is already detached and has been off screen for the whole slide. Moving the bookkeeping into setCenterViewController itself would change what its other callers see, including the full-close path that manages its own transition. So I keep the fix local to this caller.

The edge cases decide the guard. If the drawer is closed, or closeAnimated is false, animated is false. The replacement then takes the non-animated route, which presumably sends its own callbacks, and a second pair would be a double notification. If the same controller is passed again, changed is false and nothing disappears. If there was no centre at all, oldCenter is null and the null checks skip both calls. The completion handling after the swap stays as it is: finish runs directly when not animated, and otherwise the close animation follows.

While in this file, I am also tidying the many `std::static_pointer_cast<DWDrawerController>(self())` captures in openDrawerSide, closeDrawerAnimated, setMaximumDrawerWidth, the full-close path, setupGestureRecognizers and the tap and pan callbacks, replacing them with plain self(). The lambdas then reach members such as m_centerContainerView and m_gestureCompletion through that pointer, and the gesture set-up passes it as a delegate and as the target of member callbacks. So this only compiles if self() already yields a DWDrawerController-typed shared pointer here. I need to confirm that in the header, or make it so, before dropping the casts. The recognizer captures still cast, and I leave those alone.

Nothing else should need to change for the callbacks themselves. The open, close and width animations keep their timing and targets. The test fixture's screens need to track appearance, which the existing hasAppeared in the drawer tests appears to provide.

The test should open the left drawer without animation and replace the centre with close animation. Right after the call, it checks that the new controller is the centre and the old one has no parent. After running to idle, it checks that the completion got true, the new centre has appeared, the old one has not, and no side is open. It is worth running the full-close variant in the same test, from the right side, to confirm it still reports disappearance for its outgoing controller. That part should also check that isAnimatingDrawer flips on and back off, the centre ends at x 0, and the right drawer's frame is unchanged. Together these show that both paths now agree.